The reference embedding finder keeps its own copy of the generator-image search, along with private copies of helpers such as map propagation and constant lookup. So the fast path and the reference can drift apart in ways that have nothing to do with how generated-subalgebra sizes are computed. I want both to run one and the same backtracking search. The reference should still differ in computing all sizes eagerly, and the fast path in computing them lazily. Then a disagreement between the two points at the size or generator logic, not at two diverging search loops. Results and interruption behaviour must stay the same.

Today findEmbedding does everything in one body. It returns no embedding when m < n and an empty embedding when n == 0. It then builds a LazySizes for each algebra and picks generators of a through chooseGenerators, marking the result interrupted if progress stops. After that it backtracks over candidate images for each generator. A candidate is pruned when it repeats an earlier image, when its constants clash, when its one-generated size differs, or when any pairwise two-generated size differs. A candidate that survives seeds a map that propagate extends. The sizes are reached through raw LazySizes pointers, so the search is tied to the lazy cache.

The reference side, referenceFindEmbedding, computes full GeneratedSizes tables up front with referenceGeneratedSizes. It then runs its own search, and its file carries private copies of propagate and constantValue. Two hand-written search loops mean a mismatch in a cross-check test could come from either loop. The reference is only meant to be independent in how it computes sizes, probably also in how it picks generators, and not in the search itself.

My plan is a small abstract interface with virtual one(x) and two(x, y). LazySizes becomes a final implementation of it. I split findEmbedding into a thin wrapper and a search function, searchImages. The wrapper keeps the early returns, builds the lazy sources, chooses generators and handles interruption. The search takes the workspace, a, b, the generator list and two size sources by reference. On the reference side a final EagerSizes wraps a GeneratedSizes, moved in, and indexes two as x * n + y. I considered templating the search on the source type instead. That would force the search body into a header or into explicit instantiations. The virtual call costs little beside what propagate does per candidate. Making the reference use LazySizes would defeat the point, because the size computation is exactly what the reference should check independently.

Edge cases. The n == 0 and m < n shortcuts must stay in the callers, because the search assumes there is at least an algebra to map. Interruption during generator choice is handled before the search is entered. The search itself still consults progress as before. LazySizes::two handles x == y by returning one(x) and normalises the order itself. EagerSizes gives no such treatment, so it relies on the eager table being full and symmetric with the diagonal filled. I should confirm referenceGeneratedSizes produces that. The reference caller also still needs its own guard for n == 0 before constructing EagerSizes, and I need to check it has one.

Other changes follow from this. The interface and searchImages need a declaration both files can see, probably in the existing header. propagate and constantValue are dropped from the reference file's anonymous namespace, so the copies in this file have to be visible to it, not file-local. I still need to check their current linkage here. The reference file also needs the utility header for std::move. Whatever remains of the reference's old search loop goes away in favour of a call to the shared search.

Tests should pin down that findEmbedding and referenceFindEmbedding agree on whether an embedding exists over many algebra pairs. Any returned map should be checked as an injective homomorphism respecting constants. Both should return an empty embedding for n == 0 and nothing when m < n. A stopped progress before generator choice should yield the interrupted flag with no embedding.